In a source-level debugging session, leaving a breakpoint often does not work. A timer interrupt is pending at almost every stop, so the step off the breakpoint goes into the handler, and the handler returns to the same breakpoint. The debugger reports that as a new hit and `continue` never moves on. Continuing from a breakpoint has to reach the next real stop, every time.

Today DriverTarget::stepInstruction issues one driver step (goStep_ with AG_GOSTEP_STEP) and takes whatever PC results. runUntil relies on the driver's own step-off when sitting at a breakpoint. If an interrupt is pending, that single step lands in the vector or handler instead of running the instruction. When the handler returns to the breakpoint address, it is treated as a fresh hit. I want stepping to detect that case. From the origin I decode the instruction and check whether the new PC is either its fall-through or its jump, branch or call target. If it is not, and the PC sits at a vector slot below 0x40 or at the start of an interrupt function, the step entered a handler. I then read the return address from the stack, run quietly to it, and retry, up to a bounded number of attempts. runUntil should step off a user or temporary breakpoint this way before resuming.

A test should pin repeated rounds on shapes.c. `continue` hits breakpoint 0 in shape_area, `next` reaches line 7, and `continue` reports breakpoint 1 at shapes.c:8. This catches the spurious re-hit whenever the timer fires.